When the online support dialog's status line changes its message, the screen does not always show what the line should show. Replacing a long message with a short one, or clearing it, can leave pieces of the old text behind, and a new message can be cut at its edges. The line should look exactly the same after any message change as it does after a full repaint: no leftover fragments, no clipped glyphs, including in right-to-left layouts and next to permanent widgets. This matters because the line carries feedback like "Text copied" or a warning that the subject is empty.

CzpStatusBar paints the message itself in paintEvent. It draws into a rectangle that starts at messageMargin, which is 2, and ends at messageRight(), which is the width less 2, or the left of the first visible permanent widget less itemFrame and the margin. The message is elided to that width. As I read the toolkit, QStatusBar repaints only its own message area when the message changes: 6 pixels in, and 12 short of the end or 2 short of the first permanent widget. Our text is drawn further out than that on the left, and on the right too unless a permanent widget is shown, so the pixels outside the toolkit's area keep the old message until something else repaints the line. Glyph edges can also reach a pixel past any rectangle.

Matching the rectangle alone is not enough, because of those glyph edges, and widening the update region through some toolkit internal is not something I can hook into. So I do two things. I replace messageRight() with messageRect(), which returns the same area the toolkit uses, so the elided text fits where the toolkit expects it. I also connect messageChanged to QWidget::update so the whole line is painted again. In right-to-left layouts the room is cut from the left, past the right edge of a permanent widget, so messageRect() has to handle both directions. shownMessage() then elides to messageRect().width(), and the header trades the int for a QRect. itemFrame stays for the frame around permanent widgets.

The test should look at real pixels. It grabs the status bar's area from the screen right after the message changes and again after a forced repaint(), processing events before each grab, and requires the two images to match. The rows I need are a first message shown on an empty line, a long message ending in repeated W replaced by "Text copied", and a message cleared to nothing.